Each time the mail store writes a message, it builds full path strings under the data folder for the Maildir tmp/new folders and the Bcc envelope, and resolves them from scratch. I want the outbox, drafts and envelopes folders opened once when the store opens. Each file should be created, renamed and cleaned up relative to those folders. It should never be created through a symbolic link or over an existing file. The store should also stop using GMime itself just to format the Bcc envelope line, and leave MIME formatting to the shared header code.

Today `WriteMessage` assembles paths by hand. The envelope path is `store->root + "/envelopes/" + name`, and the message paths come from `MailStoreFolderPath(store, folder)` plus "/tmp/" or "/new/". `WriteWholeFile` opens the path with O_CREAT | O_EXCL, and `WriteAndRename` calls `rename` on whole paths. Every message therefore walks the whole directory chain again and again. The store keeps only `rootFd`, and that is used for syncfs. The Bcc envelope is built by `EnvelopeText`, which creates a GMime InternetAddressList. That is the only reason this file includes gmime.h.

My plan is to open each folder a message touches as a directory descriptor in `MailStoreOpen`, right after `rootFd`. Those folders are outbox/tmp, outbox/new, drafts/tmp, drafts/new and envelopes. I'll open them relative to `rootFd` with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and keep them in a small `Maildir` pair per folder plus an `envelopes` descriptor. `WriteWholeFile` then takes a folder descriptor and a bare name and uses `openat` with O_NOFOLLOW added to the existing O_EXCL. On failure it uses `unlinkat`. `WriteAndRename` takes a source and a target folder and uses `renameat`. For a message, the source is tmp and the target is new. For the envelope, both are the envelopes folder, with ".tmp" on the temporary name.

I could keep `MailStoreFolderPath` and just add O_NOFOLLOW to the final component. That would still re-resolve every parent on each write, and it would leave the create and rename in different places. Holding descriptors makes the folders fixed at open time, and each operation is a single name lookup. `MailStoreFolderPath` probably still has other callers, so I'll leave it alone. The folder choice in `WriteMessage` becomes outbox versus everything else mapping to drafts. That is only correct if `MailFolder` has just those two values, so I need to check the enum.

For the envelope, I'll call `AddressHeaderField("Bcc", message.bcc)` from MailHeaders.h and drop the gmime include here. The old text was `"Bcc: "` plus GMime's encoded list plus "\n". Entries with an empty address were skipped. I need to confirm that the shared function gives a reader the same addresses, folds long lists the same way, and skips empty addresses, since `hasEnvelope` is still computed from non-empty addresses. I also need to check its line ending, because the old code ended with a bare "\n".

Opening can fail part way through. The loop stops at the first error and records errno. I don't want to duplicate close calls, so a `CloseFolders` helper closes every descriptor that is not negative. Descriptors start at -1, so unopened ones are skipped. That helper serves both the failed-open path and `MailStoreClose`, which currently closes only `rootFd`. If `rootFd` itself fails, the status comes from errno before the loop and nothing else is attempted. The cleanup in `WriteMessage` stays the same in spirit. If writing the message fails after the envelope was written, the envelope is removed, now by name within the envelopes descriptor.

Tests should pin down several things. Messages land in new/ of the right folder, and nothing is left in tmp/ either on success or when a write fails. A Bcc envelope appears only when at least one Bcc address is non-empty, and it parses back to exactly the given names and addresses, including non-ASCII names. A symbolic link or an existing file in the target folder makes the write fail instead of writing through it. A store over a data folder where one subfolder is a symlink should fail to open with every descriptor closed. Since GMime moves out of this file, the test file can include it directly to parse written messages back and check that headers decode exactly and fold.